Exporting a grid to Excel has three problems. Footer sums and counts come out as text, so "￥1,234.50" or "15" can't be summed or formatted in the spreadsheet. The overwrite question makes "Yes" the default, so pressing Enter replaces an existing file. The progress window stops repainting during a large export, and while the workbook is being written it looks hung. Footer sums and counts should be real numbers that display as they do in the grid, and a sum should keep its exact value. Enter should keep the old file. The progress window should stay drawn throughout the export.

Today buildExportSheet fills each footer row with the strings grid.footerText returns, and ExportSheet::footerRows is a list of string lists. A sum shown as "￥1,234.50" therefore lands in the workbook as text. Body rows already use ExportCell with number and text kinds, so I'll make footer rows lists of ExportCell too. That means changing footerRows in the sheet struct and updating whatever writes it. The workbook writer also has to honour the new numberFormat field on ExportCell, so its style output probably needs a look.

To decide what a footer cell becomes, I check the column's DBGridFooter kind for that footer row. Only Sum and Count become numbers. Anything else stays text, and an empty string becomes an empty cell. I still parse the shown text, because the display carries the format: a currency prefix, thousands separators, the number of decimals, a minus sign before or after the prefix. My parser pulls those parts out of the shown text and builds an Excel format code from them. The prefix is quoted with any embedded quotes dropped, and there is an explicit negative section so "-￥3.00" displays correctly. A plain integer such as a count gets no format and uses Excel's general format.

For a Sum I take the value from grid.footerSum rather than the parsed text, so the cell holds the exact sum and only the display is rounded. For a Count the parsed value is exact. If the text doesn't match the pattern, for example because a custom display added words, I fall back to text instead of guessing. Parsing text is less tidy than asking the grid for a format, but the shown string is what the user sees and the export should match it.

For the overwrite question, MessageService now has showWithDefault. I call it with Answer::No so Enter keeps the old file. The scripted service records the default, so the refusal test can assert on it in the "exists-no" case.

The progress window currently calls show() and repaint() once, and repaints only the bar on each row. No events are processed, so the window goes blank if it is covered or moved, and nothing is painted at all during writeExportWorkbook. I'll use the LiveWork helpers. showPainted puts the window up properly. A PaintPump ticks from the row callback. The workbook write runs through runOffUiThread, which keeps the window painted while the write happens on a worker. Moving the write is safe because by that point the sheet is a plain value and writeExportWorkbook no longer touches the grid. The error string is captured by reference and read only after the call returns. The sheet build stays on the UI thread because it reads the grid's model.

Tests: the readback test builds footers from ExportCell. exportFromGrid checks that the count footer is written as the bare value 15, that the money sum is the numeric value 107.85, and that styles.xml contains a "0.00" format. The refusal test checks the default button. A new test uses a deliberately slow model to confirm the progress window still gets painted while the export runs.